Fields that change from run to run (clock times, fps, distances, frame counts, the status word, wake timings) are not marked anywhere in the table of printed lines. So tests and golden outputs work around them with their own patterns, such as a regex with `\d+`. The wake-phase line's "-" and "LO..HI" texts are written in one place and parsed by separate code in the report. Recognising a line checks only its text, not whether its fields read as their types. The table should say which fields vary and how absent times look, so the program, the report and the tests agree.

Today every entry in TESSARAY_PRINTED_LINES lists plain printf types. The clock is four `Clock4` fields, which are just `unsigned`. WakePhases takes five `const char*` fields, and its "-" and ".." live as `kNoPhase` and `kIntervalDots`. The app builds those strings, and a separate parser in the report reads them back. Of the line's text, `PrintedLine` keeps only the format, prefix and field count, beside its id, name, stream, role and outcome. Nothing in the table says that a status line's fps or a marker's time is different on every run. So anything that compares output across runs needs its own knowledge of which parts to ignore. The proximity test shows this: it matches "distance \\d+" by regex.

I want that knowledge in the field types, so it is declared once per line. I will add a `Varying<T, Mask>` wrapper. It prints and scans as T, but its traits carry a mask string. I will replace `Clock4` with four named clock fields masked "hh", "mm", "ss" and "mmm", and bundle them in a macro so each time-stamped entry stays readable. The status word gets "####" and the displays-on interval gets "#..#". Fields that are the same on every run of a scenario stay plain: presentErrors, displayLost, the DstatChange words. Masking those would hide real regressions in the golden outputs.

For the wake phases, I will replace the `const char*` fields with `OptionalMs` and `OptionalMsInterval`. Each of these types both writes and reads its text in one place. This takes the place of the hand-rolled strings and the report's own parser, so `kNoPhase` and `kIntervalDots` go away. I prefer this to keeping the strings and tightening the parser. With strings, the writer and the reader would still be two pieces of code that can drift apart.

`PrintedLine` gains two members. The first is a per-field mask array, nullptr where a field does not vary, with a trailing nullptr so even a line with no fields has a non-empty array. The second is a `fieldsRead` function pointer, so classification can check that each scanned field actually reads as its declared type. With that check, a number must be in range, and an optional time must parse or be "-". Both are instantiated from the same field list inside the entry macro through `TESSARAY_LINE_FIELD_TYPES`. For an empty field list, the fold has no terms and yields true, so those lines still classify. I will also update the header comment to describe the new field types, so whoever adds a line knows to mark what varies.

Other code has to follow. The scan helpers need `assign` overloads for the optional types, and the printer has to unwrap `Varying` and the optional types before it hands them to snprintf. The sample-line helper used by tests must produce values for `Varying` and for "not taken" optionals. Every call site that built the wake-phase strings must now pass the typed values. The golden comparison probably needs to apply the masks, and the report's run builder needs a look where it read the old parsed structure.

For tests, the wake-phase round trip should print through `lines::print` and read back through `lines::scan` plus `lines::classify`, rather than through the old parser. It should confirm that absent steps and intervals come back as not present. It should also check that an interval with lo above hi, an interval without dots, a non-numeric time and a negative time like "-1.0" all fail to read. The proximity test can drop its regex and pick out the link lines by role, scanning each one against its own definition.